Several test files each define their own small helpers for reaching the scripted dialogs and reading a single value from the test database. The copies are nearly identical, and they drift apart: some are called `scalar`, some `valore`, and some bind `:id` to the document under test. I want these helpers written once, in the common test support, so every suite uses the same names. Where a suite needs the behaviour that binds its own document's id, that helper must keep working without clashing with the common one, and every existing assertion must still check exactly what it checks today.

Right now the credit note test file has its own `dialoghi()` in the anonymous namespace, which only forwards to `g_banco->dialoghi()`. It also has `valore(sql, id = g_id)`, which runs a scalar query and binds `:id` only when the SQL text contains it, and `conta`, which turns that result into an int. The invoice tests carry the same `dialoghi()` plus a one-argument `valore`/`conta` pair bound to their own `g_id`. The invoice pages and invoice rows suites define `scalar(sql)`, a forwarder to `g_banco->valore(sql)`, and yet another `dialoghi()`. Four copies of the same accessor and three names for "read one value" are what I am removing.

The plan is to let the shared fixture support provide `dialoghi()` and a plain `valore(sql)` that goes through `g_banco`. Then the suites that only used `scalar` can call `valore` directly, and every local `dialoghi()` can go. The catch is the credit note file. Its own `valore(const QString &, qint64 = g_id)` can be called with one argument, exactly like a shared `valore(const QString &)`. Once both are visible, a call such as `valore("select Num from fattura where ID = :id")` is ambiguous and will not compile. Worse, if lookup happened to pick the shared one, the `:id` placeholder would never be bound.

So dropping the local helper is not an option: its `:id` binding is real behaviour that many assertions depend on, including the calls that pass an explicit id (`l->ultimaAggiunta()` in `numerazioneUnica`, `nuova` in the `kTabelle` loop). Renaming is the fix. `valore` becomes `valoreNota` and `conta` becomes `contaNota`, with the signatures and the default `id = g_id` unchanged. The invoice file gets the matching treatment, `valoreFattura` and `contaFattura`, for the same reason. `centesimi(const QString &, qint64)` keeps its name, because nothing shared competes with it, but its body has to call `valoreNota`. Its `double` overload is untouched.

Some edge cases need care. Several calls in the credit note file have no `:id` at all, for example `select count(*) from fattura`, `Fattura_Allegati`, or queries fixed to ID 6. These take the unbound `scalar(sql)` branch, which stays the same, so they could just as well use the shared `valore`. I will still route them through `valoreNota`/`contaNota` so that the file reads uniformly and no call's behaviour shifts. The multi-line `contaNota` and `valoreNota` calls in `importaRigheDellaFattura` and `numerazioneUnica` keep their argument layout. Only the name changes. The `dialoghi().expectMessage(...)` and `dialoghi().messages()` calls stay exactly as written. They should now resolve to the shared function, and I still need to check that the common header is included in every suite that loses its local copy.

Beyond this file, the invoice pages and invoice rows suites need every `scalar(` replaced by `valore(`. I also need to confirm that the shared `valore` returns the same `QVariant` that `g_banco->valore` returned, so that `.toInt()`, `.toDouble()` and `.toString()` behave as before. Other suites may have their own `dialoghi()` or `valore` too. I should search for them, because any leftover local definition will produce the same ambiguity once the shared one is visible.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every suite builds with no ambiguous-call errors, and that the existing assertions pass unchanged. Those assertions cover the numbering (3 and 13), the instalment counts, the cascade deletion over `kTabelle` and the totals in cents. If any `:id` query silently lost its binding, these comparisons would fail, so they are the guard I rely on.